The logo and icon generator has two functions that each rasterize a drawing to PNG, and they are near-identical copies. Both set up a transparent ARGB image, antialias, scale the frame, draw, convert the format, set 96 dpi and encode. Only the frame size and the drawing differ. Any fix to the rendering path, such as a DPI, format or antialiasing tweak, has to be made twice and can drift. I want one shared rendering path, with the logo and icon output staying byte-for-byte the same. I also want a note that the icon size list must match the one the build uses.

Right now `Logo` builds an `ancho` x `alto` premultiplied ARGB image, fills it transparent and turns on antialiasing. It scales by `ancho / 321.0` and `alto / 80.0`, calls `Dibuja`, converts to `Format_ARGB32`, sets 3780 dots per meter (96 dpi) and saves PNG into a `QBuffer`. `Icono(lado)` repeats every one of those steps. The only differences are a square `lado` image, an 80 by 80 frame and `DibujaRueda` in place of `Dibuja`. The duplication is the whole problem; behaviour is fine.

I'll pull the shared body into a helper that takes the output size, the frame size as doubles, and the drawing as a `std::function<void(QPainter&)>`. That needs `<functional>`. Passing the frame as doubles keeps the divisions floating-point, just as the `321.0` and `80.0` literals do now, so integer arguments like 321 and 80 still give the same scale. A template parameter for the drawing would avoid the `std::function` overhead. But this is a one-shot build tool, and a plain signature with a short doc comment is easier to read. `Logo` becomes a wrapper with a lambda capturing `fuente` by reference. That is fine because the lambda is called synchronously inside the helper. `Icono` can pass `DibujaRueda` directly, assuming its signature is `void(QPainter&)`, which probably holds given the current call `DibujaRueda(p)`.

The painter still has to be destroyed before the format conversion, so the inner scope stays around the painting. I'm also adding a comment on `kLadosIcono` saying resources/CMakeLists.txt lists the same sizes. Those two lists can fall out of sync silently, and I'll check that the CMake list really matches. To test this, render the logo at a couple of sizes and the icons at every size in `kLadosIcono` before and after the refactor, and compare the PNG bytes. They should be identical, including the pHYs density.